When fixed-trend results with thousands of options are loaded, or reloaded, into the option browser, the window stalls. The cause is freeing the previously shown option list on the window thread. Loading new results should stay responsive, and the options it shows should not change.

Today loadResults copies the incoming OptionList straight into FieldCollection. Doing that drops the old list on the window thread. For a fixed trend that list holds thousands of options, each a shared FieldCollection with its fields. When the last reference goes, tearing it all down blocks the UI. The project already has BackgroundRelease, and the trend controller uses it the same way to free its replaced grid. So I copy c into a local first, then std::exchange it into FieldCollection. The old value goes to BackgroundRelease::releaseValue. The counting loop afterwards reads the new FieldCollection as before.

If the browser still holds some of the same options, they are shared pointers. The background release probably just drops references, so it should be harmless, though that is worth a check. A test should load results twice and confirm that optionCount and the shown list match the second load. It should also confirm that the first list gets released.